The EQ register addressing is written out three times with its own magic numbers: the channel block base and stride, the limiter base and stride, and the first band register. The register lookup for an EQ parameter, the link-slot-to-register map and the parameter-to-link-slot map each rebuild the same layout by hand, and a benchmark hard-codes band-gain addresses as well. They agree today, but nothing keeps them agreeing. I want one description of the register layout that every lookup derives from. Every address and slot number returned today must stay exactly the same.

Right now `eqRegisterAddress` computes a channel's block and limiter base from file-local constants, finds the band group nine registers into the block, and picks each band parameter's register with its own arithmetic. The other EQ registers come from a switch. `linkSlotAddress` uses the same constants a second way: `block + 8 + slot` for the first 124 slots, and a twelve-entry tail array for the channel gain, mute, filter, delay and limiter registers. `linkSlotOfParam` is a third hand-written switch that maps parameters to slots. The three agree. For example, band b's frequency lands at block + 9 + 4b both through the parameter path and through slot 4b + 1. But that agreement is only kept by hand, and the bench program repeats the layout again as `148 + 4 * band + 136 * channel`.

My plan is to take the layout from the shared register map header: `bandRegister`, `channelBlockRegister`, `limiterRegister`, `channelGainRegister`, `muteRegister`, `delayRegister`, the named offsets, `kBandStride`, and also `kChannelCount` and `kBandCount`. The EQ header then includes that header instead of defining the two counts itself. Still, just swapping the constants inside each function would leave the slot order and the parameter mapping written out twice. So I want one table with a row per slot kind. Each row holds the slot (for band rows, the slot of band 0), which register area it lives in, the offset within that area, and the parameter that edits it, or none. That gives four band rows for shape, frequency, gain and Q, plus one row for each of the twelve tail slots.

`linkSlotAddress` then finds the row by slot, using slot modulo the band stride for band slots and an exact match otherwise, and asks the register map for the address. `linkSlotOfParam` scans rows that have a parameter, treating a band row as covering `kBandCount` consecutive parameter indices. `eqRegisterAddress` no longer has arithmetic of its own. It sends the slope markers to their code parameter, then goes through slot lookup and slot address, so all three functions read the same row. The table has 16 rows, so a linear scan costs nothing that matters.

Edge cases need care. Without its own `isChannel` check, `eqRegisterAddress` now depends on `linkSlotAddress` to reject channel 8 and −1, which it already does. Unknown parameters such as 102, −1 or `kCount` must still give nullopt, so rows without a parameter are skipped rather than matched against −1. The mute slot, the two aux slots, the delay slot and band shape have no parameter, and that must stay true. I add a static_assert so that band slots plus the twelve tail rows equal `kLinkSlotCount`.

What still needs a look is the register map itself. Its band-shape offset has to put band b's shape at block + 8 + 4b. The low-pass and high-pass aux offsets have to give block + 6 and block + 2. The channel gain, mute and delay helpers have to reproduce 26 + c, 2 + c and 73 + c, and the limiter offsets have to map threshold, attack and release to +2, +0 and +1. The bench loop should also build its address with `bandRegister` and `kBandGainOffset` instead of the literal formula.

The existing RegisterAddress table test stays as the guard on absolute addresses. On top of it, I add a test that pins `linkSlotOfParam` for every band's frequency, Q and gain (4b + 1, 4b + 3, 4b + 2) and for the seven channel parameters at 129, 130, 126, 127, 133, 134 and 135. It should also reject −1 and `kCount`. Finally, it walks every slot of one channel, checking that each slot has an address and that no two slots name the same register. That catches a wrong offset that makes two slots name the same register.